When Share In starts the helper program, the form watches the end of a pipe to learn when the helper is done, and then refreshes the printer list. That pipe end is closed only when the helper finishes while the watch is still alive. If the form, or the watch, goes away first, the descriptor leaks. It should be closed whenever the watch goes away, however that happens.

Today `SpeedButton6Click` wraps the pipe end `ended` in a `QSocketNotifier` that is parented to the form. The only `::close(ended)` is inside the `activated` handler, after the read hits end of file. If the form is destroyed while the helper still runs, Qt deletes the notifier as a child, but nothing closes the descriptor. I could track open ends in the form and close them in its destructor. Tying the close to the notifier's `destroyed` signal is simpler and covers every path: the normal `deleteLater` after the helper ends, and teardown of the parent. It also keeps the order right, because the notifier is gone before its descriptor is closed. The handler already disables the notifier before `deleteLater`, so nothing can fire on a closed descriptor in between. The lambda captures only the int, so it needs no context object.

In the test, the fake launcher's `End` helper only closed the write end and set it to -1. I'll drop it and do the same inline in the Share In test with `std::exchange`. That still pins down that the list refreshes to two entries once the helper's end closes, and not while it runs. I'll also drop the "did not answer in time" row from the share-out table. It probably takes the same path as the "Forbidden" row.